When a check turns off stdio synchronisation, or writes to an unsynchronised std::cout, std::cerr or std::clog, the output it wrote can be lost or appear after the report. This happens on exit(), finish() and the report of an uncaught exception. Whatever the check wrote through the C++ standard streams should always come out before the report.

Today exit(), finish() and report_uncaught each call std::fflush(nullptr) before the report. That only catches C++ stream output while std::cout, std::cerr and std::clog stay synchronised with stdio. If a check calls sync_with_stdio(false), those streams keep their own buffers. exit() and the uncaught-exception path run no destructors, so that text is lost. finish() probably has the same ordering problem. The header comment even tells checks to flush an unsynchronised std::cout themselves. I would rather put this in one private static helper that all three paths call. It flushes std::cout, std::cerr and std::clog in turn and then calls std::fflush(nullptr).

A stream with exceptions enabled could throw on a failed flush. On these paths that would become a crash or re-enter termination, so I catch and ignore per stream. A write failure has nowhere to be reported anyway. The flush stays outside the lock so the alarm can still end a flush that blocks on a full pipe. The on_terminate file no longer needs <cstdio>. The header comments on exit() and the new helper need updating too. A test should disable sync_with_stdio, write to std::cout, call finish(), and check that the text comes before the report. It should also check that a cout with failbit exceptions set does not throw.